Today only the project window and the options dialog ask for files through the shared file-dialog interface. The editor's Save As and the recogniser registry's browse button still build their own Qt dialogs. Each of those has its own test hook or timer-driven workaround. Every window should ask for files the same way, so that one scripted answer can drive any file dialog in tests.

The editor keeps a dialogoSalvar_ callback with a DialogoPadrao default that builds a QFileDialog by hand: non-native, accept-save, the Tavo filters, "tzm" suffix. Its test installs a lambda through DefinirDialogoSalvar. The registry test reaches into the "ODReconhecedor" QFileDialog child and drives it with QTimer. I want the editor to hold a base PedidoArquivo named SDEditor. That request sets mode Salvar, the filter string, the initial filter kFiltroModuloArquivosTavo and the default extension. SalvarComNovoNome copies it, sets the title and name, and calls DialogosArquivo().Escolher. The tests then switch to teste::DialogosRoteiro, recording requests and scripted answers. An empty answer list means Cancel. The registry gets the same treatment. Its browse test then answers through dialogos_.Responder, and the QFileDialog checks in DialogAsDesigned probably need a new home, likely a check on the request instead.

Building SDEditor with designated initializers in the constructor makes -Wmissing-field-initializers complain about the QString fields left out. So I give every QString field of PedidoArquivo an explicit {} default and say in a comment that a request names only what it sets. The header comment should also now speak of every window, not just two. Tests should pin the Save As title, e.g. "Salvar Sem Título 1 Como", and that a cancelled answer leaves the page and its former name unchanged.